The form, query and import test environments, plus several other fixtures, each save and restore ZELTO_HOME by hand. This does not tell a variable set to an empty value from an unset one. It also leaves ZELTO_HOME changed if setup fails partway. Each fixture should leave ZELTO_HOME exactly as it found it.

Today each constructor, such as EntornoFormularios, reads ZELTO_HOME into homeAnterior_ with qgetenv and sets it to the base folder. The destructor unsets the variable if the saved value is empty and otherwise puts the old value back. So an empty-but-set variable comes back unset. And if anything after qputenv throws, the destructor never runs, so the test folder stays in the environment for later tests. The same block is copied into every fixture.

I'll hold a std::optional<testsupport::ScopedEnvironment> in each fixture. I still need to check that this helper tells "unset" apart from "empty". I emplace it where qputenv was. Because it is a constructed member, it is probably undone even when the constructor throws later. I keep an explicit home_.reset() in each destructor, so the restore happens at the same point as before, after the connection is cleared, and does not depend on member destruction order. The fixtures' headers need the include and <optional>. A test should check that unset, empty and non-empty prior values all come back unchanged.